The PGA (cross-table) tab of the data frame shows nothing useful today. Selecting it only clears the current grid and table, the same as the preferences and comments tabs, and only a placeholder label sits on the page. Users need this page to show the cross table built from the subjects, teachers and groups. It should follow the main grid font. Its texts should come from the language file and be refreshed when the general options change the language. Editing a cell should update the preferences panel.

Right now `MostrarPagina` treats `PaginaMarco::PGA` as one of the pages with no table. The case falls through to the `ResPref`/`Coment` branch, which sets `m_gridActual` and `m_tablaActual` to null. `TabPGA` holds only the `LPGA` label. I plan to build a `PaginaPGA` widget in `FormCreate`, right after the panels are prepared, and put it into `CajaTabPGA`. Then I hide `LPGA`. The PGA case becomes its own branch: it still nulls the current grid and table, so the shared grid commands leave this page alone, and it calls `m_pga->Mostrar` with `TablaNomAsg`, `TablaProf`, `TablaGrup` and the `Usuario()`. Rebuilding on each visit probably keeps the page in step with edits made on other tabs. A cache would have to track every change to those tables.

Cell edits on the cross table can change what the preferences panel shows. I'll hook `AlCambiarCelda` to call `m_dm.ActualizarPanelPref`, but only when that callback is set, because it may be empty.

The font and translation parts need changes elsewhere too. `AplicarFuentePrincipal` loops over a fixed list of controls, so the page's grid from `m_pga->Rejilla()` has to go on that list. That is only safe because `m_pga` is created in `FormCreate`. I should check that the font is never applied before that point. `TraducirFormulario` only handles the widgets it knows about, so I'm adding a `TraducirMarcoDatos` override to the interface. It runs after creation and from `showEvent` on the first translation. The main form calls it through `InterfazMarcoDatos` when the general parameters change. A test should check three things: choosing the PGA tab fills the page and leaves no current grid, a cell edit calls the preferences update exactly when it is set, and a language change retranslates the page.